Every test class of the window repeats the same per-test setup and teardown: make a fresh window before each test, drop it after. Only some of them also check that no busy pointer is left up. I want one uniform setup and teardown that all of them share. The window tests should keep resetting the application font after each test.

Right now WindowTest is a plain QObject. It owns its own editor_, builds a WindowFixture in init(), and its cleanup() resets editor_ and then restores the default QApplication font. The other window test classes, for accessibility, high DPI, commands and drops, move onto a shared base class whose init and cleanup slots build and tear down the fixture. That base cleanup also asserts that QGuiApplication::overrideCursor() is null. So WindowTest can drop its own init() and editor_ and take them from the base. One side effect is that it gains the busy-pointer check, which it did not have before.

WindowTest still needs its own cleanup() because of the font reset. Qt Test calls slots by name, so the derived cleanup is the one that runs and the base one is hidden. That means it must call WindowTestCase::cleanup() explicitly. I put that call first so the window is gone before the font changes. If the QCOMPARE inside the base cleanup fails, it only returns from the base function, so the font reset still runs afterwards. Every existing WindowTest function should then pass with the new cursor check in place.